Today a recording's analysis names the bell's partials from a single spectrum of about 3 s. That is too short to separate doublets only a fraction of a hertz apart, and it says nothing about how quickly each partial dies away. Each analysis should also report which kind of bell was found, split partials that are really close doublets, and give each partial's decay rate.

At present AnalyseRecording takes the spectrum, calls NameBellPartials on its peaks and discards any result, then estimates the strike and returns. The spectrum's stretch is too short to part a 0.5 Hz doublet, since it holds only about one and a half beats and falls under the window's resolution. So I load a longer stretch from the spectrum's stretch start with LoadLongStretch, at the rate the spectrum uses. That stretch feeds both the doublet splitting and the decay measurement, so the samples are read once instead of twice. NameBellPartials now returns a BellKind, which I keep in the analysis next to the strike, and the analysis starts out as kNone. That means RecordingAnalysis gains a field, and every other place that builds one needs a look.

When there are no peaks, I skip the long stretch entirely. Splitting can be slow, so I check the stop token after it and return nullopt if a stop was requested. The strike estimate must come last, because splitting changes the peaks it reads. A test should give a synthetic pair of partials 0.5 Hz apart and expect two peaks, expect a known exponential decay to come back as its rate, and expect an early stop to return nothing.